Code that consumes a device's rasteriser settings cannot cheaply tell whether the settings it receives are the same ones it saw on an earlier draw. The device keeps its prepared setup, and a copy with depth testing turned off, in the same storage and overwrites them whenever state changes. A pointer therefore says nothing about freshness, and comparing the whole structure on every draw costs too much. Each prepared setup should carry its own identity. It should change whenever the setup is rebuilt, and the depth-less copy should never share an identity with the normal one.

Right now `Setup` rebuilds `cached_setup` through `MakePixelSetup` only when `setup_dirty` is set. It then copies the result into `cached_setup_no_depth` and clears `z_test` on the copy. Both objects are members of `Device::Impl`, so their addresses never change while their contents do. Anything downstream that wants to reuse work derived from a setup has no reliable key for it. Hashing or comparing the structure, which holds a few stages plus sampler pointers and sizes, would work but would cost something on every draw. A serial number stamped when the setup is built is far cheaper and exact.

I'll have `MakePixelSetup` take its serial from a function-local static `std::atomic<std::uint64_t>` that starts at 1. Making the counter global, not per device, means serials stay distinct even across several devices. The atomic covers the case where devices are driven from different threads. A relaxed fetch_add is enough because only uniqueness matters, not ordering. The depth-less copy gets the same serial with the top bit set, adding `1 << 63`. The counter would need 2^63 rebuilds to reach that range, so the two variants never collide. Because the counter starts at 1, zero is never handed out, and a consumer can probably treat it as "nothing cached yet". `PixelSetup` needs a `serial` field for all this, so I need to check the raster header and give the field a default. I also still need to look at whichever consumer will key on it. While here, I'm reflowing a few long expressions to the wider line limit the rest of the code now uses. That has no behavioural effect.

A test should pin down four things. Repeated `Setup` calls with no state change return the same serial. Any state change that marks the setup dirty yields a new serial. The normal and depth-less setups from the same build have different serials. Two devices never produce the same serial.